The emulator can serve a remote monitor, but the menu gives no way to turn it on or off while the program runs. Users want a Settings > Remote monitor item. It should start or stop serving at the address kept in the settings, report clearly when it cannot listen, show a check mark for its state, and remember that choice for the next run.

Today MenuCommand dispatches items such as CommandFullScreen and CommandPaste to small command functions, like LoadProgramCommand, but nothing reaches the remote server. The remote_server header already offers StartRemoteMonitor, which returns an error string that is empty on success, along with StopRemoteMonitor and RemoteMonitorRunning. SettingsState is gaining RemoteMonitor and RemoteMonitorAddress. The startup path serves the monitor when the setting or --remote-monitor asks for it, then sets the menu check. I add a RemoteMonitorCommand in the same style and a CommandRemoteMonitor case that calls it.

The command toggles the server. If it is running, it stops it. Otherwise it starts it at Settings.RemoteMonitorAddress, and a non-empty error goes into a message box titled "Remote monitor", the same title startup uses. Afterwards I read RemoteMonitorRunning() to set both Settings.RemoteMonitor and the check mark, rather than assuming the toggle worked. That way a failed listen leaves the setting at 0 and the item unchecked. CaptureSettings deliberately leaves this setting alone, so the menu item is the only thing that persists it, and a --remote-monitor run does not stick. A test should pin down that a failed start leaves the setting and the check off.